A RecordSet built from a SELECT can take only a finished SQL string today. Filters on operator-typed values, such as dates or badge numbers, therefore get pasted into the query text. RecordSet should accept values that are bound to `?` placeholders in the source, so that typed input stays data and is reused on every refresh.

Right now a RecordSet keeps `m_db` and `m_source`, and `bind` and the constructor take just a database and a source string. When a caller wants rows filtered by something the operator typed, the only route is to build that value into the SQL text. A value with quotes then breaks the query, and the text has to be rebuilt whenever the filter changes. I will add a `std::vector<Value>` parameter to the constructor and to `bind`, defaulting to empty so existing callers keep compiling. The values get stored in a new `m_params` member, and `refresh` binds them to the placeholders every time it runs the source. I keep them on the object instead of passing them to `refresh`, because refresh is called with no arguments and has to reproduce the same query.

Still to check: how `refresh` prepares the statement, and whether the table-walk path (`m_isTable`) should reject parameters or ignore them. I also need to see that the move constructor and move assignment carry `m_params` over. A test should pin down that a quote-containing value filters correctly, that a refresh reapplies the same params, and that a mismatch between the placeholder count and the param count is reported as an error.